Several places copy the same hand-rolled read loop over a descriptor: retry on EINTR, stop at end of file, stop at a byte cap. The request-file reader in the helper is one of them. Each copy can drift from the others. The request reader should read the same way the rest of the code reads, without changing what it accepts or refuses.

Today read_request_bytes sizes a SecretBytes buffer at k_max_request_bytes + 1. The extra byte is there so a file that grew after fstat is still caught. It then loops on ::read until the buffer is full or read returns 0, and retries on EINTR. Any other error becomes request_refused(). A total below 1 or above k_max_request_bytes is refused, and otherwise the buffer is shrunk to the bytes actually read. The machine-id reader and the proc file reader are also being moved to a shared core::read_at_most helper in fd_io.hpp, and this loop is a copy of the same logic.

I call read_at_most with the existing buffer and fold its failure into the same request_refused() check as the size bounds. I keep the +1 sizing, so growth is still detected through the size bound. This call does not pass core::OnInterrupt::fail, so I am relying on the default to keep retrying on EINTR, which I should confirm. A test should cover an empty file, a file of exactly k_max_request_bytes, and a file one byte over that cap.